When one player's log file cannot be written, the lines it holds back still count toward the number of messages that triggers a write-out. Once enough have piled up, every later message from any player forces a write-out of its own, which defeats the message maximum. Held-back lines are also dropped after a fixed number of failed write-outs, however few there are, so a short outage can lose them.

Lines held back by a failing file should no longer count toward that trigger. They should be kept until the file can be written, with only a fixed limit on how many are held. Past that limit the oldest should be dropped and traced.

Today `WriteOut` takes lines off `m_nBuffered` for the lines that actually reach the file and for the lines it drops. After a short write, the remaining lines are re-counted and stay in `m_nBuffered`, and the queue moves to `kept` with `failures` incremented. After `kWriteAttempts` failures its lines are dropped and traced. Because the threshold against the message maximum is probably checked on `m_nBuffered`, held-back lines stay counted. With a message maximum of 3 and three lines stuck for a blocked player, the next "good" message already reaches the limit, so each message becomes its own write-out. Separately, the attempt count depends on how often write-outs happen, not on how much is held. Under heavy traffic a failing file loses its lines after a few messages. Under light traffic it can hold them a long time.

I want `m_nBuffered` to mean "lines taken since the last write-out" and set it to 0 at the end of every write-out, whatever was kept. The bound then moves to the data itself. I sum the counts of the kept queues and, while the sum exceeds `kKeptLinesMax`, drop queues from the front of `kept`, tracing each. The front holds the oldest queue because `kept` keeps the original queue order. Bounding by lines caps memory directly. Bounding by attempts, as the code does now, ties loss to traffic. The other option, lowering the effective maximum by the kept count, would still produce the same churn.

Edge cases: a line cut off by a short write still counts as one. Dropping works in whole queues, so the kept total can fall well below the limit when one large queue goes. A player's lines probably sit in a single queue per day folder, so that player's whole backlog may go at once. This is acceptable, and the trace reports the count. The `failures` field, the `kWriteAttempts` constant, the trace for lines dropped on failure, and the extra zero in the `PlayerQueue` initializer in `Record` all go. The class comment needs rewording to describe the new limit.

For tests, the existing "unwritable player" test should overrun the limit by writing `kKeptLinesMax` lines for the blocked player, not by flushing `kWriteAttempts` times. It then checks that only the later line lands once the file is freed. A new test with a message maximum of 3 should check three things. Three blocked lines do not make the next two good messages write out early. The third good message does write all three. Once the folder is removed, the three kept lines land in order.